The import dialog reads a list of PDF paths and adds them to the file list, but there is no way to give a password with a path. Every secured file brought in this way must then be unlocked by hand, one at a time, which defeats the point of importing a long list. Lines that carry passwords after a tab should give those passwords to their file once it is listed, including files that are already in the list. For a secured file, the password that allows copying should be the one used. Imported passwords must not join the saved passwords.

Today `ImportFilesWindowControllerDidFinish` passes the parsed text and the accepted files to `reviewImport`. If any paths exist, it hands them to `gather`, which returns nothing and just calls `m_gathering->startGathering`. Nothing about passwords reaches the list, because the review has nowhere to carry them and the controller exposes none. Gathering also looks asynchronous, since it reports the end through `Gathering::gatheringFinished`. So even with the passwords in hand, I could not apply them right after calling `gather`, because the new items would not be in `m_list` yet.

My plan is to keep the reviewed passwords in a member, `m_importedPasswords`, and apply them in one place when gathering ends, connected to `gatheringFinished` in the constructor. Two cases would otherwise lose them. In the first, no path exists and nothing is gathered. In the second, gathering does not start, probably because it is busy or has nothing to do. For that reason `gather` should return the bool from `startGathering`, and when either case happens I apply the passwords at once to the files already listed. I take the hash with `std::exchange` so it is used exactly once. That matters because `gatheringFinished` also fires for ordinary drops and folder gathers, and an empty map then simply returns.

Matching has to use the same key the reader builds. Each listed item's local path goes through `normalisedMapPath` against `QDir::rootPath()`. Items with no entry are left alone. Every matching item gets `setOwnPasswords` with both passwords. For secured items I also pick the open password. The permission password comes first in the candidates, then the open one, with empty strings dropped, and `passwordGrantingCopy` chooses the best. Removing security needs copying rights, so this order matters. I set the result only when it is non-empty and differs from the current one, which avoids churn. Nothing goes into the saved passwords. A failure while reading a PDF should not abort the import. I catch `std::exception`, log it, and still call `m_list->refreshItems()` so the rows show whatever was applied.

Other parts need changes too. `reviewImport` must take the controller's passwords and return them, keyed the same way. The controller needs a `passwords()` accessor. The reader has to split tab lines from plain lines, keep each text line's own number, and report a missing password or two conflicting entries for one file without taking the entry. It is probably best to keep all of that in the review code and leave this class to only hand out the result.

A test should cover several behaviours. Imported files receive their own passwords after gathering finishes. Files already in the list receive them when nothing new is gathered. A secured file ends up with the copy-granting password even when the open password is listed first. A plain-list import leaves existing passwords untouched. The imported passwords never appear among the saved ones.